The load code asks its host window whether an option is on by passing Edit menu command ids, and icon selection takes the whole view settings. Loading depends on menu numbering it should not know. Loads should ask for the copy, extract and pack options by name. Selecting an icon should touch only the lights it fills.

Right now LoadHost::isOptionOn takes an int command, and loadPath passes CMD_OPT_PACK, CMD_OPT_COPY and CMD_OPT_EXTRACT. Those constants sit in the save-loading header, so the load layer owns menu ids. Meanwhile menu_commands pulls in icon/icon_draw.h just for the icon and animation ids. My plan is to give the load side a small enum of its three options and move all the CMD_* values into menu_commands.h. There, one mapping function turns an option into the Edit item's id. The hosts call that mapping first and then read the check mark as before: CheckMenuItem on Win32, FindItem/IsChecked on wx. I keep it as a per-step question so a toggle during a load still counts.

selectIcon only writes settings.lights through loadDescriptorLights, so it should take the lights array alone. Every caller changes with it: both windows, the render test, the fuzzer and the benchmark. The test host needs the new signature too. A test should pin each option to its own item, and each mapped id should pass isOptionCommand.